The include blocks in this file and its siblings are out of order: the core/records, core/routines and core/widgets headers sit above core/platform, and namespace-closing comments use one space instead of two. This doesn't match the project's formatter style, so running the formatter produces noisy churn. The sources should already be in formatter-clean form.

Right now the project includes come in the order they were written, not in sorted order. GravaRegistro, Avisos, Janelas and Listas come first, then the core/platform headers, then registers/ListaCadastro.h. The closing brace of the anonymous namespace is followed by a single space before its comment. The mismatch with the formatter is only in layout. The fix is to sort the block by path and add a second space before the trailing comment. Nothing about behaviour changes.

I'll only reorder within the existing project block and keep the blank lines around it. That way the own header stays first and the Qt includes such as QCheckBox stay in their separate group. The sort is plain case-sensitive byte order, so uppercase names like QuadroEmpenho sort before lowercase ones like arTransporte in sibling files. The same treatment goes across those other sources too, including wrapping some enums and fixing continuation alignment. The headers probably don't depend on their include order, but a full build still needs to confirm it. The real check is that the formatter leaves the file unchanged.